Several standalone tools, including the key map screenshot tool and the two Piano timing benchmarks, each build the same pile of fake collaborators by hand: player state at velocity 120, a MIDI backend and port opened on the mapper, a speaker, a fake system and scripted dialogs. The copies drift and clutter the tools. One shared way to get a ready test context, with an optional custom backend, is wanted.

Right now the screenshot tool declares a PlayerState with velocity 120, a RecordingMidiBackend, a MidiPort that opens kMidiMapper, a RecordingSpeaker, test::FakeSystem and test::ScriptedDialogs. It then aggregates them into an AppContext pointing at the temporary folder. The accompaniment-timer benchmark repeats this with an empty path. The chord-latency benchmark repeats it with its own ArrivalBackend. Three copies of the same setup is the problem.

I'll put it behind a test::TestContext template in tests/support, parameterised on the backend type and defaulting to RecordingMidiBackend. The path is a constructor argument that defaults to empty. Its members stay reachable (context, dialogs, backend), so callers that script dialogs or read arrivals keep references to them. A template beats a runtime backend pointer because ArrivalBackend is a concrete type the benchmark inspects. The members have to be declared in dependency order, because MidiPort and AppContext hold references to the others. The context must also keep velocity 120 and open the mapper as before. A check should pin down that the tools still produce the same output, with the same key map loaded from the folder path.